Pixel rows drawn through the GDI+ mode of TPDFPicasso come out with wrong colours or fringes on semi-transparent pixels when the target device is cairo-backed. Cairo expects premultiplied alpha, but the image is always filled straight (unpremultiplied). The picture should match what the device expects.

DrawPixelRows builds a single plat::Image of Width by Height. It fills it through Fill with the premultiply argument hard-coded to false, then moves it into a gp::GpImage and draws it with DrawLoadedImage. The comment says the picture is handed to the device without a copy. So nothing between filling and drawing converts the format. For a cairo device, which works in premultiplied ARGB, straight-alpha pixels get read as premultiplied, and partial alpha goes wrong. Converting afterwards would cost an extra pass, or a copy, over a buffer we are already writing once. The cheaper route is to let Fill premultiply as it writes. I set Premultiplied on the image so downstream code knows the format, and I decide it from whether Target() is a plat::CairoDevice.

Other devices keep the straight path. Opaque pixels should come out the same either way. I still need to check two things. First, that the Premultiplied member exists on plat::Image and is honoured by the cairo draw path. Second, that nothing downstream premultiplies again. A test should draw a half-transparent pixel row onto a cairo target and check the blended colour. It should also confirm that the non-cairo output is unchanged.